The hover ids of the controls are raw numbers scattered across the screens: 10–19 per screen, 20 for Apply, 100 for the shelf's scrollbar thumb, and 101 for a held drag. Nothing names them, so the draw code and the update code can quietly disagree. Separately, a fresh stage can be reached three ways: entering the main menu, pressing New on it, and asking the stage window for a new stage. These should all give the same clean stage header. I want the ids named in one place and one definition of a "fresh stage" that every path shares.

Today the hover ids are magic numbers. HoverControl refuses to take the mouse when Hover.HoverId >= 101. The main menu's button table and its art table use 10 to 13. The tip text is indexed by HoverId - 10. The stage window draws its highlight frame for 10–12 and 13–15, and it passes 16 and 17 for the music set and song. The values overlap between screens on purpose, because only one screen is live and each numbers its own from 10. So I will give them names in the shared header next to the other app-state enums. I am using a plain uint8_t-style unnamed enum typed uint16_t rather than an enum class. The code compares ranges, does arithmetic such as HOVER_MENU_NEW + std::size(MainMenuTips), and stores the ids in the uint16_t HoverId, and a scoped enum would need casts at every one of those places.

The numeric values must not move. Any table I miss, like the About entry in the art table that still reads 13, keeps working only because HOVER_MENU_ABOUT is 13. I also have to keep the ordering intact. The scrollbar thumb sits at 100, below HOVER_DRAGGING at 101. Only 101 and above blocks the other controls, and the header comment should say exactly that.

The second problem is duplication. The New case in PressMenuButton clears StageHasFile and UnsavedChanges, resets EditorBackgroundImage and sets PreviewImage to DefaultPreviewImage, and only then calls ChangeState with CHANGE_NEWSTAGE. The comment on that flag separately claims it already means the default preview, "New Stage" and no comment. Two partial resets like this will drift apart. I will route every fresh-stage path through a single routine that ChangeState runs for CHANGE_NEWSTAGE, and probably on entering the main menu too. The New button then just changes state, and the flag's comment points to that one routine instead of listing its effects.

A test should take each of the three ways in turn, starting from a state with another preview and leftover data. It should then check that the header comes out identical each time: the default preview, an empty comment, no background image, no file and no unsaved changes. The existing slide-in test should compare against the named "none" id rather than 0.